A scripted --input run cannot answer dialogs today. When the game opens a prompt that asks for text, the script can only send keys, mouse, wheel, drop, close or altl. I want script lines that can type an answer into the next dialog or cancel it, so runs that hit prompts can go unattended and be reproduced.

ParseEvent reads one line's words after the frame, with the event name at w[1]. It knows keydown, keyup, mousemove, buttondown, buttonup, wheel, drop, close and altl. Anything else fails with an error built from kEvents. Dialogs have nothing to read, so I add two names. "answer" takes exactly one argument through wantArgs(1) and keeps the text in paths as a single element. This reuses the existing string vector instead of adding a field, and the header comment on paths has to say so. "cancel" takes no arguments. An answer with spaces then has to fit in one word, probably, since the arguments come in already split into w. The new kinds are kAnswer and kCancel, and kEvents lists both so the error message stays accurate.

These events are not input for the pump. SetScriptedInput moves them into their own queue, and FeedScripted skips them. TakeScriptedAnswer gives a dialog the next answer only once its frame has been presented. Tests should check that a wrong argument count on either name is rejected. They should also check that answers come out in order and are not handed out before their frame.